When a project fails to open, the editor shows an unhelpful box. A damaged or unknown file brings up "Oopps..." with "Project load error, file corrupted or unknown file format.", and that box has no parent window. A file that cannot be read brings up a different, misleading "Access deny." warning. Neither box says which file failed or why. Users should get one consistent message that names the file in the platform's native form and gives the real reason. The reasons are: it cannot be read, it was cut short, it comes from a newer editor version, or it is not a project file.

Today `Project::loadProject` fails in three places. If the open fails, it logs to qDebug and shows its own Warning box with "Access deny." whatever the real error is. If the header is not `known`, it calls `loadFailed()`. If `bodyIsWhole` rejects the body, it also calls `loadFailed()`. `loadFailed()` shows one Critical box with a null parent, so the user cannot tell a truncated file from one saved by a newer build. A missing file is reported as an access problem.

I'll give `loadFailed` the path and a reason and send every failure through it. The title becomes "Project not opened" and the text becomes "The project %1 was not opened: %2." with `QDir::toNativeSeparators(path)`. The box gets `m_context->mainWindow` as parent, as the old access warning did, so it stays over the editor. For the open failure, the reason quotes `file.errorString()`, so a missing file reads "No such file or directory".

The unknown-header branch needs the most care. If `readWhole` is false, the file could not be read to its end. If the magic equals `FileMagic` and the stream status is Ok, the only thing wrong is the version, so the file is from a newer editor. Anything else is "no project file, or its beginning is damaged". I put the readWhole test first so a short read is never blamed on the version. An empty file should then give the not-a-project reason, and a cut in the header the damaged one. The tests need to pin each badFilesLeaveDocument row to its exact reason and check the new title, and the unreadable-path test has to expect the errorString text. That test's path has forward slashes, so it probably matches only on Unix.